When a cached photo's entry is deleted or merged away, its cache-file stem can be given to a photo captured in a later launch. Its mark may still stand in "handles.dat" from an earlier run, so that mark ends up naming the wrong photo. A stem that is gone for good must never be reused, across launches too.

Today, besides the retiredStems map, cacheFreeStem avoids a stem only if a live entry holds it or a "<stem>.obj" file exists. The retiredStems map only lasts for the current process, and only after cacheEraseEntry has seen the stem's mark go out in this run. So after a restart, or when the mark went out in an earlier run, a deleted photo's stem looks free. A new photo can then take it, and the old mark in "handles.dat" points at the new photo. An in-memory set can't cover earlier runs, so I'll leave a small on-disk trace: an empty "<stem>.gone" in the cache folder, created with O_CREAT|O_NOFOLLOW. cacheFreeStem's taken() then treats that file like an ".obj". I'll also route the base stem through taken(), not only the entry scan.

cacheEraseEntry will return whether the mark went out in this run, so dropUnwritten retires the stem only then. cacheDelete and joinEntries retire it always, because their mark may date from any run. Each caller computes the path under the table lock and creates the file after releasing it. Tests have to expect the leftover ".gone" files after a delete or a re-dated photo. The test that reuses one stem per name needs a fresh cache for each name.